Deleting dictionary rows by id is hand-written in several DDL places, such as dropping tables, users, roles, views and single constraints. Each place builds its own quoted DELETE statement, and the constraint cleanup that removes SYS.CON$ and SYS.CCOL$ rows is repeated in about four spots. Collapse this into one shared path so all callers remove constraint and object rows the same way and none can drift.

Right now `DdlCatalog::deleteObject` loops over the SYS tables and builds "DELETE FROM " + quoteIdentifier(table) + " WHERE \"OBJ#\" = ?1" each time, then deletes SYS.DEPENDENCY$ rows by D_OBJ# by hand. Other DDL files each keep a private file-local copy of the same helper, named `deleteWhere` or `deleteRows`. Separately, table drop, user cascade drop and `dropConstraint` each open-code removing a constraint from SYS.CCOL$ and SYS.CON$. `dropConstraint` uses a `q(t)` quoting helper and deletes CON$ first, then CCOL$. I'll make the row delete a single `sqlite::deleteRows(db, table, column, id)` next to the SQLite statement code. I'll give `DdlCatalog` a `deleteConstraint(constraintId)` so constraint cleanup is a catalog operation, in line with how `deleteObject` already serves indexes and triggers.

`deleteObject` then only calls `deleteRows` for each table plus the dependency row, so this file no longer needs SqliteQuote.h or `quoteIdentifier`. Where `deleteRows` is declared still needs a look; SqliteStatement.h is probably the place, since it is the sqlite include that remains here. `deleteConstraint` removes CCOL$ before CON$. That is a different order from the old `dropConstraint`, which is fine inside one statement's transaction unless a foreign key between them is enforced, so that is worth checking. Every caller moves over and the local helpers go away. Tests should pin down that dropping a constraint, a table, and a user with CASCADE leaves no CON$/CCOL$ rows behind. Dropping an object should also leave no dependency rows where it is D_OBJ#.